The declaration of SaveBeforeClosing and its comment inside the DataList class start at column zero, while the declarations around them are indented. The block should be indented like its neighbours, so the class reads consistently and the declaration is clearly part of the class body.

Inside the class DataList, the comment and the declaration of SaveBeforeClosing sit flush left. The friend declarations of LoadDataFile, SaveDataFile and MergeOutsideChanges around it, and the comment on the field below, are indented by four spaces. The stray block looks as if it had been pasted in from namespace scope. That makes it easy to misread as a free function declared outside the class, even though its position puts it inside the class body.

I only re-indent the four comment lines and the declaration to match the neighbours. I leave the wording and the signature alone, so how it compiles does not change and no callers need touching. Unlike its neighbours, it carries no friend keyword, and I leave it that way. Whether it should be a friend or a member is a separate question that still needs a look. No test is needed beyond confirming the project still builds.